The round-trip test runs the viewer under xtrace on a spare display held by a lock file. The code that claims that display, and the xtrace command line around it, lives only inside this test. Another end-to-end test now needs to trace the viewer's X requests the same way, to check that no property of the main window changes after it asks to map. Both tests should claim a spare display and build the traced command in one shared way, not each keep its own copy.

Today this test file defines SpareDisplay locally. Its constructor starts at the number after the one in DISPLAY and tries to create /tmp/.X<n>-lock exclusively, moving up until one succeeds. It writes the pid into the lock and removes any socket xtrace left behind. Its destructor removes the socket and the lock. The test then builds the command "xtrace -d \"$DISPLAY\" -D :<n> -o .trace " plus the program right where it calls run.Start. That string is the only place that knows how a traced run looks, and the viewer end-to-end test needs the same one for its WindowsAreDescribedBeforeTheyMap check.

I'll move SpareDisplay into the shared harness header, which both tests already include, along with the fcntl, cstring and filesystem includes it uses. I'll give it a Traced(program) method that returns the xtrace command, with program taken as a shell word. Here the call becomes spare.Traced(program), and the now-unused includes leave this file. Exposing only the number would make every caller rebuild the flags and the ".trace" output name, and that is exactly the duplication I want gone.

Quoting is up to the caller. Traced pastes program in as it is, so the other test wraps IMAGE_BORDER_PROGRAM in single quotes. Because xtrace becomes the direct child, _NET_WM_PID no longer matches viewer.Pid(). That test has to check /proc/<pid>/exe against the program instead. This round-trip test should keep behaving exactly as before, with the same trace file and the same budgets.